Walking through many records and taking their text is slower than it should be. For each line, reading a block of records asks the line index for the same positions several times. Decoding a record's text also resizes the caller's string up and then back down every time, even when the string is reused across records. When scanning or filtering large logs, this per-record work adds up. I want a record-by-record pass to need no new memory per record and fewer index look-ups per line. The decoded text and the stale-detection behaviour must stay exactly as they are.

Today `read()` works out where each line sits in the byte block by calling `lines.lineStart()`. Then it calls `lineStart()` again, plus `lineEnd()`, to get the length it passes to `checkLine()`. After each record it calls `recordEnd(record)` to push the offset into `records.starts`. Lines in the index follow one another, so a line starts exactly where the previous one ends. I can carry a running `lineStart`, seeded from the first line's start. Each line then costs one `lineEnd()` look-up, and the running value at the end of a record is the record's end. That last point relies on `recordEnd()` being the end of the record's last line, which I should confirm rather than assume. `decodeLine()` has a similar waste: it asks `lineStart(line) == 0` for every line. Every line holds at least one byte, so only line 0 can start at byte 0. Testing `line == 0` first skips the look-up for every other line.

`decode()` resizes the string to an upper bound and then shrinks it to what was written, on every record. I would rather not depend on how QString treats that shrink-then-grow. So I will split out a variant that writes into the front of a buffer that only ever grows, and returns the number of code units written. `decode()` stays as a thin wrapper that resizes to that count, so its callers see no difference.

`RecordView` shares a `QString` by reference across views. It has to keep the returned length and build its view from `constData()` and that length. Anything else that reads that string's size directly probably needs a look. Tests should pin down several things:
- `starts` matches what `recordEnd()` gave before.
- Text decoded into a buffer left longer by a previous record is exact.
- A byte order mark is still dropped only at line 0.
- Stale lines still make `read()` return `Stale`.